CSV import keeps the blanks around unquoted fields, so a spreadsheet export padded with spaces produces titles and ids with stray leading or trailing whitespace. Unquoted fields should import trimmed, while quoted fields still keep their whitespace exactly as written.

Today the CSV reader takes an unquoted field byte for byte. Once unquoted fields are trimmed, one existing test breaks. In KeepsTitlesAndIdsOnOneLineAndWithinWhatTheListFileKeeps, the "blank" case writes 200 unquoted spaces followed by x as the title. It expects the entry to be dropped as Incomplete, because the part of the title kept by the length cut is all blanks. With trimming, that field becomes just "x", a valid title, so the entry would be imported and the expectation would fail.

The intent of that case still matters: a title whose kept prefix is pure whitespace must not become an entry. So I keep the case but quote the field. Quoting is the way to say "these spaces are real," and it keeps them through parsing. I also shorten the run to 128 spaces. That is probably still long enough for the cut to land inside the blanks, but I need to check it against the actual title limit. The expectations stay the same: no entries, and one Incomplete skip. Separate tests should pin down that unquoted fields are trimmed and that quoted padding survives.